Sampling an LED's spectrum over the wavelength grid is a hot path, and Gaussian LEDs in particular are evaluated one point at a time. I want grid sampling to get faster, including reuse of work between calls where the result cannot change. Every sample must still equal exactly what GetValue returns at that wavelength. That has to hold for extremely narrow and extremely wide peaks, on short grids near the peak, and when the same model is sampled again at a different temperature. The spectra feed comparisons that expect point and grid evaluation to agree bit for bit.

Today GaussianLEDModel::SampleValues hands each point to SamplePeak with a shape lambda that calls std::exp. That lambda is the same kernel GetValue uses, so grid and point evaluation agree trivially. LEDArray::ComputeSpectrum then samples each channel into a work matrix, scales it and adds it to the output. The plan is to evaluate the Gaussian a whole vector at a time and to reuse sampled channels across temperatures for shapes that ignore temperature. Both steps can quietly break the exact agreement that GridSamplesEqualPointValuesOfEveryShape already checks. So this test file is where I pin the contract down before trusting the faster paths.

For the Gaussian, the vector path and the point path only stay bit-identical if both call the same exponential and see the same wavelengths. The wavelengths have to be the chain x0, x0 + dx, (x0 + dx) + dx, which is exactly how the test steps its own x. Precomputing them as x0 + i·dx would drift, so I keep that dependent sum. The exponential is where accuracy is most fragile. An FWHM of 0.0001 pushes most exponents far below the smallest normal result, where subnormal handling and flush-to-zero differences show up. An FWHM of 50 keeps every exponent near 0, where rounding near 1.0 matters. I add both rows, plus two short grids, one hugging the peak at 0.5234 and one around 0.5, so the steep flanks are covered. FWHM 0 keeps its own row and stays on the per-point fallback, as do channels other than 0 and empty grids.

Reusing samples across temperatures is only correct for shapes whose values do not depend on temperature. A subclass that replaces GetValue may well use it, so each base shape reports that it uses temperature whenever OwnShape says its GetValue is not its own. Whether PeakShiftPerKelvin and IntensityLossPerKelvin change the base shapes probably still needs a look. Either way the test must not assume the answer. It samples every model family through SampleChannel at 298.15, then 348.15, then 298.15 again, and compares each sample exactly against GetValue at that temperature. Going back to the first temperature catches a cache that only remembers the latest call, or one that serves a stale entry.

The array side changes with this. Accumulation becomes a single pass of out plus sample times drive, which keeps the scale-then-add rounding. The work buffer is sized to the grid, and rows beyond it stay 0. That is tested separately. Here, the GridGuard restores the global grid after the new test.